The SQL we hand to SQLite wraps every operator, CASE, IS NULL, BETWEEN and IN in its own parentheses. A plain chain such as a + b + c + … therefore reaches SQLite as one deeply nested expression per term. Long but reasonable expressions hit SQLite's nesting limit and fail, and the generated text is hard to read when debugging. The translation should use only the parentheses that SQLite's operator precedence actually needs. It must keep exactly the meaning of the original expression, including grouping, unary minus and case-insensitive comparisons.

Today Emitter::expr writes every compound node inside its own parentheses. Unary becomes "(NOT x)" or "(- x)", Binary becomes "(l op r)", and Case, IsNull, Between, InList and InSelect are each wrapped in an outer pair. This is correct by construction, but the nesting depth of the emitted SQL follows the tree depth. A left-deep chain of N additions turns into N nested groups. SQLite counts that nesting against its own expression depth limit, so a statement our parser accepts can still be refused by SQLite. Flat output would let such chains pass.

My plan is to give each expression kind a binding strength that matches SQLite's grammar, weakest first: OR, AND, NOT, the equality group (= <> IS IN BETWEEN), the relational operators, additive, multiplicative, ||, unary minus, COLLATE, and atoms. Relational sits above equality and || above * because that is SQLite's order, not ours. expr gains a "required" strength and adds parentheses only when the node binds more weakly than that. The existing switch moves into term, which writes the node without its own outer parentheses. Columns, literals, calls, CASE … END and EXISTS are self-delimiting, so they default to atom strength. I still need to check that EXISTS writes its own parentheses around the subquery.

Since the operators are left-associative, a binary node's left operand needs only the node's own strength and its right operand needs one step more. That keeps "10 - (3 - 2)" and "(1 = 2) = (3 = 4)" grouped while "a + b + c" stays flat. The real-divide case differs: its left operand goes inside CAST(… AS REAL), which delimits it, so it can take any strength. Call arguments, IN-list items and the CASE parts are likewise delimited and take any strength. BETWEEN's operand and bounds need relational strength, so an AND inside a bound stays parenthesised and does not merge with BETWEEN's own AND. IS NULL's operand needs equality strength.

COLLATE needs care. It binds tighter than any operator, so "a + b COLLATE NOCASE" would attach the collation to b alone. Until now this worked only because the left side was already parenthesised. I'll put this in a small helper, collated: when case is ignored, it emits the operand at COLLATE strength and then appends " COLLATE NOCASE". Binary comparisons, BETWEEN, both IN forms and ORDER BY terms will all use it, so every place that attaches the collation follows the same rule.

Unary minus has an edge of its own. Without parentheses, two minus signs in a row would become "--", which SQLite reads as a comment. I'll keep a blank after the sign so that "- -3" comes out as "- - 3". NOT's operand needs NOT strength, so "NOT a = b" stays unwrapped, which is right because SQLite binds = tighter. "Not (True Or False)" keeps its parentheses. A negated sum such as "-(1 + 2)" keeps them too, because additive is weaker than unary.

Tests should run expressions end to end and check the values for the cases where dropping parentheses would change the meaning. Those are a grouped right operand of subtraction, multiplication over a grouped sum, a negated sum, a double minus, comparisons of comparisons, and NOT over a grouped OR. Precedence tests that already pass must keep passing. Depth limits in the parser belong with the deeply nested input tests, and those should still end in an error rather than a crash.